The practice page source, and the practice code around it, no longer follows the project's formatting. Many lines run well past the column limit. Several switch statements put a case label and its body on one line. Long argument lists and ternaries sit on a single line. A fixed table of button captions is packed two entries to a row with hand alignment, and a stray double blank line remains. Running the formatter produces large diffs, so real changes get buried in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The practice page is written in a dense style. FromUtf8, ReadTyped and verdictText have one-line bodies that run past the column limit. The switch in refresh that builds the prompt keeps each case on one line, except PivotColumn, which already wraps. The dialog calls in restartClick, saveClick, openClick and exportClick pass four or five arguments on one long line. The caption table in retranslate is packed two entries per row, aligned by hand. The same habits show up in the other practice files: the console dialogue, the session logic, and the step-kind helpers with their one-line cases.

The cause is simply that this code does not match the formatter's output. Nothing is broken at run time. The cost is in maintenance: each later edit that runs the formatter reflows unrelated lines, which makes the actual change hard to see in review. So I want one pass that brings the files to the formatter's canonical form and contains nothing else.

I could hand-edit only the worst lines, or relax the formatter settings to accept the current style. Hand-editing leaves the files still failing a format check. Loosening the settings would spread to the rest of the project. So I apply the existing rules as they are. Short bodies that fit, such as language() and startFolder(), stay on one line. Over-long ones break after the opening brace. Case labels get their statements and break on separate lines. Call arguments wrap and align under the open parenthesis. Long ternaries break before the colon. The caption table becomes one pair per line, because hand alignment cannot survive the formatter.

The main risk is an accidental change in meaning, so I check every reflowed expression token by token. The tint ternary in refresh must keep its grouping: the cut row compares marked with t.cutVariable, and other rows require marked == i and not (t.cut and the decision is PivotColumn). The condition in exportClick must stay page.empty() or the result of WriteFileAtomically. Several unbraced ifs and fors now have their single statement on the next line: the off-path note in refresh, the two note loops in showVerdict, and the mistake and note loops in PrintVerdict; the failure messages in saveClick and exportClick now span two lines. Each still governs exactly one statement, so I add no braces and move nothing into or out of them. The hint text chain must keep its three arg calls in order: caption, level, then hint text. The switches must keep their fall-through groupings, such as PivotRow, PivotColumn and NextTable all mapping to Pivot.

Beyond the page itself, the same pass covers the other practice sources. It reflows ParseVariable's condition, splits Inequality's if/else onto separate lines, and wraps the Message and push_back calls in the session code. It breaks the switch cases in the step helpers, and removes the doubled blank line before the namespace closes. None of this touches headers or interfaces, so no callers need to change.

For testing, no new behaviour exists to pin down. The existing practice tests should pass unchanged: verdict text, prompts per decision, hints, save, open and export. The useful check is that a format check over these files reports no differences. A stricter option is comparing compiler output before and after, which should be identical apart from line-number information.